The plot displays (the aligned-series view, the dot-cloud view and the single-class view it opens) each take care of the on-screen device without being told which one to use. A program run, and each test, should hand in one screen device that every display draws through. Then screen handling is shared across a run, and tests can give each display a device they control.

Right now AlignedSeriesDisplay is built from only a Records stream and a Release. Its draw method calls draw_two_panels with io_, release_, plotdev_ and style_, so no caller ever names a screen device. DotCloudDisplay and SingleClassView::run and draw work the same way. I want the device to come in from outside as a ScreenDevice& and to be passed down to draw_two_panels. AlignedSeriesDisplay and DotCloudDisplay store it as a reference member, screen_, placed after release_. SingleClassView keeps no member. Its run and draw take the device as a parameter, because the dot cloud already stores a screen_ reference and passes it down in view_class. I keep plotdev_ starting from kScreenDevice, since device selection still works as it does now.

Every construction site has to change, including the test helpers that fork display children. There each child makes a local ScreenDevice before it builds its display. In the AlignedDisplay fixture I add a screen_ member next to data_ and pass it in the shared run helper and in the two tests that build a display directly. The screen_ member is declared before the display is constructed, so the reference stays valid. EveryVisitStartsFromTheDefaults runs one display twice against the same device, so those tests should still check that each visit restarts from the defaults.